When the same plug-in file is passed twice to a multi-plug-in run, the host simulator quietly loads it twice. It labels the copies "crc" and "crc#2" as though they were different plug-ins. A repeated file is almost always a mistake on the command line or in a test, and loading it twice makes callbacks and reports double up. The simulator, the validator and the command-line runner should each refuse such a set with a clear message naming the repeated file.

Right now plugin_labels strips the folder and extension from each path. When a name repeats, it appends "#n". Its comment says it handles "the same file twice", so a genuinely repeated file gets a second label and is treated as another member of the set. That suffixing is still useful for two distinct files that share a name in different folders. I keep it and fix the comment, and put the duplicate check in a separate function, repeated_plugin. It returns the first path that repeats, or an empty string. While I'm in plugin_labels, I move the labels vector below the early return for fewer than two paths, since it is unused there.

Comparing raw strings would miss "./crc.so" against "crc.so" and relative against absolute paths. So I compare keys from std::filesystem::weakly_canonical, which also copes with parts of the path that don't exist. If canonicalisation reports an error, I fall back to the raw path instead of throwing. The message text comes from repeated_plugin_text in plugin_names.h, so all callers word it the same way.

The check runs at each entry point. The Simulator constructor throws Error. validate_plugins sets error and returns an empty report, but only in the multi-path branch, since one path can't repeat. The runner prints to stderr and returns 2. Tests should cover a literal repeat, the same file through two spellings, and two different same-named files, which must still load, labelled "crc" and "crc#2".